The diagnostics code has a routine that stops the run early after flushing the listing, but it is private to this file. Other parts of the assembler that need to abort have no way to end the run with the same behaviour, so the listing's partial contents may not be kept. Make this early-exit path usable from elsewhere in the assembler.

Right now a file-local end_run(code) calls listing_end_of_run() and then diag_exit(code). Its callers are report() (on a fatal level, on a repeated fatal at the same file and line, and when error or warning counts reach 16) and out_of_memory(). Because it is static, any other module that wants to stop early would have to call diag_exit directly and skip the listing flush. Copying those two calls into each such place is an option, but keeping one shared entry point is simpler and keeps the order of listing flush before exit in one place. So I am dropping static and renaming it with the asm_ prefix the file's other exported functions use, such as asm_message_text and asm_install_memory_reporter.

The behaviour is unchanged. I move the old comment into the body and point every existing call at the new name. A declaration probably needs adding to the shared header, and other modules that call diag_exit directly should be checked to see whether they should use this instead. A test should check that a fatal message still leaves the partial listing intact and exits with code 2.